Image load and save errors can come out garbled. On some platforms, paths with non-ASCII characters may also fail to open. Paths are turned into QStrings through the local 8-bit codec, and Qt error strings are turned into std::string on their own. Path and message text should convert the same way as everywhere else, so files are found and errors read correctly.

Today the file's PathText helper builds a QString with QString::fromLocal8Bit over the path's bytes. It then hands that to QImageReader and QImageWriter. When a read or write fails, error_ is built by appending reader.errorString().toStdString() or writer.errorString().toStdString() to the raw path. So the path goes in as local 8-bit text, but the error message comes back out as UTF-8. If the project keeps std::string paths in some other encoding, or if the local codec is not UTF-8, lookups of non-ASCII names can miss, and error_ can mix two encodings in one string.

Rather than patching the codec choice here, I want this file to use the shared text helpers in platform/qt_text.h. PathToQString handles the path side and FromQString handles the message side, so the rules live in one place. PathText stays as a thin wrapper so the call sites keep working. I still need to check that those helpers match how other modules decode paths. A test should load and save an image under a non-ASCII file name. It should also check that a failed load gives an error_ whose path and message text come out as expected.